Every caller that moves 24-bit top-down rows in or out of a Bitmap builds its own Windows-style header by hand, and the copies disagree on which fields they fill. Callers should instead get a well-formed header from one shared place, so that none of them can end up with an incomplete one.

Right now checkTransfers zero-initialises a BitmapInfo and sets only biWidth and biHeight, with the height negated for top-down order. It then hands that to copyRowsFromBitmap. The refusal test shows that the transfer rejects the wrong bit count, compression, planes or header size. One helper in the codebase sets biSize 40, planes 1, bit count 24 and compression 0 explicitly. Most callers, including this one, leave those fields zeroed. So whether those callers are accepted probably depends on copyRowsFromBitmap tolerating zero fields, and that still needs a look.

I want one named constructor, DibHeader::topDownRows24(width, height), that sets every field the way the explicit helper did. Callers then state what they mean, and the field list lives in one place. The stride and the pixel limit in this check stay as they are.

The other callers and the RgbQuad-to-Colour rename change alongside this one. A test should pin down that the constructor's header round-trips rows, and that changing any single field still gets the copy refused.